The main calculation window has no "Файл" menu for reports and no way to reach the adviser from its menu bar. Users need both available right from the main window, alongside the existing analysis menu, so they can produce reports and consult the adviser without leaving the window.

Right now the QuandelWindow constructor builds the dialog, hooks the calculation listener, sets up the tool-tip presenter and the picture painter, and stops there. Beyond the analysis menu that the header already exposes, there is nothing for reports or the adviser. Both features probably already live in their own pieces, ui/qt/adviser_window.h and ui/qt/report_menu.h, so the window only has to wire them in at the end of construction, once controls and prompts are ready.

The adviser only needs a menu entry, so a free call to AddAdviserMenu(*this) is enough. The report menu needs the prompts, and other code may want to reach it, so the window keeps a ReportMenu pointer. It is parented to the window, so Qt deletes it and the destructor needs no change. The header forward-declares it and adds a reportMenu() accessor. I still need to check that ReportMenu's constructor takes the window and prompts this way. A test should check that a new window has a non-null reportMenu() and that the adviser menu appears.